The settings plug-ins' gallery renders the alert views, the shared widgets, the tone-curve graphs and the newer main dialogs, but not the older plug-ins' main windows. Those go unchecked. The gallery should also show those older windows, both headless as PNGs and under --x11.

Today main() walks through the alert views 130 to 133 and the widgets window, then closes the widgets resource file. It then sets the bundle search path with platform::cf::setBundleSearchPath and calls gallery::showMainDialogs(out, x11) before returning. The older plug-ins do not build their main windows as dialogs. They drive them through their own window code, so the existing main-dialog path probably cannot show them. That is why they are missing.

I plan a separate gallery entry point, declared in its own header, that runs those windows through an emulated driver. I will call it right after showMainDialogs with the same output directory and x11 flag, so it behaves the same way: headless it writes PNGs and answers with Return, and with --x11 a person answers. Putting it after the bundle search path is set probably matters if those windows load bundle resources. The header comment also needs updating to describe the new section. A test should check that each older window produces a PNG in headless mode and that the run still returns 0.